When coverage thresholds are set without keeping rows, the HMMER table filter holds every run of rows that fails coverage in memory: its names, pair record and domain spans. It does this in case the same gene and profile show up again later in the input. On large tables, where most runs fail, memory grows with the size of the input. I want memory to stay small when the input files can be read again from the start. The kept hits must be exactly the same as today, and pipes and terminals must still work as they do now.

Today, with a coverage threshold and no keep_rows, HitFilter gathers rows run by run. A run is a stretch of consecutive rows for one gene and profile. When a run opens, it sets a bit in the seen_ bitset and raises maybe_split_ if that bit was already set. close_run either adds the hit to the table or, when covers() fails, just returns. That early return leaves the Pair, its names and its spans in memory so the run can be judged again at finish. Because most runs usually fail, this failed-run store is what grows with the input.

If the rows can be offered a second time, I don't need to keep a failed run whole. An 8-byte fingerprint of "gene NUL profile" is enough to notice that its pair came back. So I'll add allow_second_pass(), which only takes effect when gather_ && !by_pair_. With it on, close_run drops a failing run and records its fingerprint in failed_. When a new run opens whose fingerprint is already in failed_, that fingerprint goes into returned_. wants_second_pass() then reports that there are returned pairs. begin_second_pass() closes any open run, switches to by_pair_ mode, clears pairs_, spans_, names_ and failed_, and makes take() skip rows whose fingerprint is not in returned_. The returned pairs are then gathered whole and judged at finish. Fingerprint collisions cannot drop a hit: a true returning pair always matches. A false match only pulls an extra pair into the exact by-pair gathering of the second pass, where it is judged on its full rows.

One shortcut is needed in close_run. If a later run fails but the table already holds that gene and profile from an earlier passing run, I still add it, because more domains can only add coverage. I need to check that table_.add_hit and the by-pair judging at finish behave well when a pair that was added in the first pass is offered again in the second.

For the fingerprint set I won't grow the existing bitset or use a std::unordered_set. Node overhead would undo the saving. Instead I'll use one open-addressed vector of uint64_t, probed linearly and kept at most 85% full. It grows by half, with at least 1024 slots. The home slot is the high half of print times size, so the size need not be a power of two. Zero marks an empty slot, so fingerprint() maps a zero hash to 1. allow_second_pass is called after construction, so seen_ can no longer be allocated in the constructor. It becomes lazy in gather, and only when no second pass is allowed. finish also releases returned_.

The caller has to decide whether a reread is possible. I'll add filter_hmmer_files, which opens each path with util::OsFile. It allows the second pass only if every path opens as a regular file, plain or gzip, and never for a pipe or terminal. It then reads the paths in order, and reads them all again if the filter asks. A path that fails to open just turns the reread off, and read_hmmer_file then throws as before. Existing callers that loop over read_hmmer_file probably need to move to this, and set_source stays per path. Callers that hold rows in memory could call allow_second_pass themselves.

Tests should pin down that kept hits are the same from a regular file and from a pipe for several cases. One is a pair split into non-adjacent runs that each fail alone but pass together. Another is a pair whose first run passes and whose later run fails. A third is a pair whose first run fails and later run passes. Rows must also be offered again in the same order. I also want inputs with more than a thousand failed pairs, so the fingerprint table grows past its first size, and a check that keep_rows mode is unchanged.